While a long report converts to PDF, the program's windows freeze. The converting thread blocks on layout and drawing work and never lets the windows paint. The windows should keep painting and stay responsive throughout the conversion, whether it draws in parts or page by page.

Today HtmlToPdf::ConvertAll blocks the calling thread in two places. One is the future's get() on each laid-out piece. The other is get() on each part in ConvertInParts. Drawing pages also happens on that same thread. When that is the GUI thread, nothing repaints until conversion ends. LayOutPiece also calls QCoreApplication::processEvents unconditionally. It is meant to run on pool threads, so it should only flush that thread's own events and never the windows'.

I prefer a caller-supplied callback over having the converter call processEvents itself. The converter stays ignorant of the GUI, and the caller decides what "serving" means. A public std::function member, serve, does nothing when empty. It is called before each page the converter draws. While the converter waits, it is called once and then every kServeEveryMs (40 ms) until the future is ready, which a small helper implements using wait_for. ConvertInParts has to take the callback too. LayOutPiece gets guarded so it skips processEvents when running on the application's main thread. A test should check that serve runs repeatedly during a long conversion in both paths, and that an empty serve behaves exactly as before.